The lock mark for locked examinations is drawn inside the catalog models' source file. The patient card has to pull in the whole catalog models header just to show the same glyph. The drawing should live in a shared, general-purpose place so any view can show the lock mark at any size without depending on the catalog models. The catalog rows and the patient card should keep showing the same mark.

Right now CatalogLockPixmap(int size = 14) is declared in the catalog models header and defined in the models' source file. It draws a 14 by 14 padlock scaled to size, and it is drawn on request rather than cached in a static, because a static pixmap would outlive the application. TCatalogExamModel::data calls it lazily for Qt::DecorationRole on locked rows and keeps the result in the mutable FLockMark. TPacientCardFrame includes fCatalogModels.h only to call CatalogLockPixmap(16) for lblLock. That is a coupling the card does not otherwise need. The models file also includes QPainter only for this one function.

I am moving the drawing into the shared glyphs module, kv_glyphs.h, as LockPixmap, and dropping the declaration from the models header. The default argument goes, so the model passes 14 explicitly and the card passes 16. The "no static" rule has to travel with the function; the model's FLockMark member cache is fine because it dies with the model. I also drop the QPainter include from the models file. The card then includes kv_glyphs.h instead of fCatalogModels.h, and it still needs a check that nothing else there relied on that header. Any other callers of the old name probably need the same rename. A test should confirm that LockPixmap(n) returns an n by n pixmap with a transparent background, and that locked rows still get a decoration while unlocked rows get none.